On SQLite databases, a where clause's LIKE ignores case only for ASCII letters, so `MÜLLER` does not match `mü%` although it does on other database kinds. LIKE should fold the case of every letter while keeping accents, and keep SQL's `%`, `_` and ESCAPE meanings, so that clauses answer alike across kinds.

SQLite's own LIKE folds only ASCII case, which leaves it out of step with the fold the where-clause translation asks of MariaDB. There the collation ignores case for every letter and keeps accents. That translation now takes its collation names as a parameter instead of fixed MariaDB constants, so SQLite can get its own treatment. For LIKE I want a matcher that folds every letter and is registered with SQLite in place of the built-in one. Folding the clause text before handing it over would miss column values, so that is not enough. I write the matcher as a plain function over two UTF-16 texts and an escape character, so it can be tested without a database. How it gets registered with SQLite still needs a look.

The test should pin down several cases. `Ü` matches `ü` but not `u`, since accents are kept. A folded suffix such as `%FELD` matches `Ölfeld`. `%%` matches nothing extra, and each `_` takes exactly one character. An empty text matches `%`. An escape character, whether `\` or `!`, makes `%` and `_` literal, and with no escape character given they keep their special meaning.